The catalogue and text-formatting tests have grown repetitive. Several cases build the same one-slot record by hand, format the same table twice, repeat a boundary that another assertion already covers, or check a second "not available" slot that adds nothing. This makes the file longer to read and maintain than the behaviour it guards. The goal is to tighten these tests so each documented behaviour is pinned once, clearly, with a message where the intent is not obvious. That covers ranges, N/A slots, kept slots for unknown levels, and ODA/RDA labels. Nothing the tests currently protect should lose coverage.

The tests here check the nutrient catalogue lookups and the value, percent and label formatters. Over time each case has picked up extra steps. `EachOperationFillsOnlyItsOwnRange` builds a record with `setValue(0, 250.0f)` and `setLevel(0, 1)` by hand. `TargetLabels` does the same for level 1 at slot 0. The percent test formats a fresh standard table and then formats a second, pre-seeded table only to show that slot 6 keeps "earlier". The out-of-range test has a three-line loop body that could be a single check.

Most of the cost comes from duplication, not from the things being checked. The level-9 slot 6 is asserted twice. On the fresh table it reads "  000      ", which only restates the initial text. On the seeded table it reads "earlier", which is the real claim. Folding both into one table seeded through `initialPercentTexts()`, with `standard[6] = "earlier"`, keeps the meaningful check. I'll add a message saying that an unknown level leaves its slot alone. The other standard slots still come from initial texts, so `standard[29]` reading "  000      " still shows the range boundary.

For the one-slot records I'll use `targetsWith(index, level, value)`. I still need to confirm it exists with that argument order. If it doesn't, I'll add it. The alternative is a bespoke lambda per test, but one helper reads better and matches how the targets are described. I'll also declare the `values` array before the fill loop and set it inside that loop, rather than running a second loop. I'll drop `setValue(31, 0.0f)` and its `amino[31]` N/A check, because `standard[4]` already covers the N/A path through a level-0 slot.

Some single assertions look redundant, and I need to be sure they are. `nutrientName(8) == "Cholesterol"` and `aminoAcidNutrient(9) == kNutrientCount - 1` are boundary checks. The same test already walks all groups and requires `next == kNutrientCount` with distinct names, so the end of the amino range is implied. `nutrientName(19)`, `aminoAcidName(0)` and the abbreviation cross-check stay as explicit anchors. In the value test, `amino[30]` being N/A repeats `standard[1]`'s level-0 case, so it can go. The amino table also moves into the same declaration as the standard one.

Merging the three emptiness checks into one `&&` expression has a trade-off. A failure no longer says which lookup broke. I accept that because all three share one range guard, so they are very likely to fail together. The loop still covers -1, `kNutrientCount` and `numeric_limits<int>::min()`, so the negative-overflow edge stays tested.

The sibling test files are getting the same treatment. In consolidation, the per-file byte comparisons become one loop, and uncons.arc moves from an existence check to a byte-for-byte check. In food records, the three failing reads run through one loop. The separate block-scan failure test folds into the short-file test. In users, the three-user deletion test is restructured. Afterwards the tests must still show that each formatter fills only its own range. They must also show that unknown levels keep prior slot text, that merged and all-tables agree with their parts, and that level 1 yields ODA while other levels yield RDA.